The back-substitution section of the fractional-programming report now prints an X line for every variable of the Y program, including the slack and other added variables such as "X4 = Y4/Y0 = 4". Students never introduced those variables, so the lines confuse them. The section should list only the student's own variables.

BackSubstitutionUnit walks j from 1 to zlp.VarCount(). It skips Y0 and turns every other Yj into an "Xj = Yj/Y0 = …" line. Only values with j <= n are pushed into x for the answer. So the added canonical-form variables get printed but are never used. My fix is to bound the loop by n itself. Doing that also makes the Y0 name check and the j <= n guard redundant, so x takes every printed value. I'm assuming indices 1..n map to the student's Y1..Yn and never to Y0. That should hold, because the old code already took those first n as the answer's X. Still, the ordering of the Y program's variables needs a look to confirm it.

The test should keep checking X1, X2, Y0 and Z. It should assert that no "X3 = " or "X4 = " line appears, and the reference document comparison should be updated to match.